When the information panel is open, the rightmost strip of the table sits hidden under it. Even with the horizontal scroll bar at its maximum, that strip cannot be brought into view. The scrolling range should let the table's right edge scroll out from under the panel, so the whole table can be seen.

In `setSB`, the horizontal maximum comes from `TableWidth - W + v`, which is the table width minus the window width less the vertical bar. That treats everything left of the bar as visible table. The information panel, though, covers a strip of width `P` at the right of that area. The range therefore falls short by `P`, and the last `P` units of the table stay under the panel. The large change uses `W - v` too, so a page step is wider than what actually shows. I'll take the visible width to be `W - v - P` in both places. For symmetry, I'll also write the vertical range as `TableHeight - (H - h)`, which gives the same value. The existing `range` helper still does the scaling, so huge tables keep the clamped scale. When the panel width is 0, the behaviour is unchanged.

A test should size the window and the table and set the panel width to both 0 and a nonzero value. At each bar's maximum, it should check that `-BasePict.Left() + vsb.Left()` equals `TableWidth` and that `-BasePict.Top() + hsb.Top()` equals `TableHeight`. Whether `P` is already computed correctly above this code, and whether the panel change triggers `setSB`, still needs a look.